The batch tool looks up a region name by code for every input line, and that search should be cheaper on the built-in table. Its answers must not change for any table, including ones whose codes are not six digits or whose lines have no TAB.

Today RegionNameOf runs a binary search over the holder's lines. At each probe it finds the TAB with find, takes the part before it as the code, and compares that code with the wanted one twice, once for equality and once for less-than. Built-in lines carry a six-digit code, so scanning for the TAB on every probe is wasted work. I plan to look at position six first and take the first six units when a TAB sits there, falling back to find only otherwise. One three-way compare then both decides a match and chooses the half to search.

Simply taking the first six units for every line is the shortcut the built-in table invites, but it would give wrong answers for holders with shorter or longer codes. So the fallback stays. The name must still start just after the code, or be empty when no TAB follows. The test should use a fake holder with mixed cases, sorted as strings: a one-digit code, a five-digit line with no TAB, a six-digit code, a seven-digit code (where position six is a digit, not a TAB), and a six-digit line with no TAB. The test should also check that the missing codes "11", "1101" and "110103" give nullopt. A benchmark over every code of the built-in table lets me measure the change.